A mass update that saves many MP3 files in place is slow. Every save that needs an undo record flushes that record to disk on its own, and that flush costs more than the rest of the save. Within a batch, the records of many files should reach the disk with one sync. Each file must still stay recoverable if the save is interrupted, and errors must still be reported per file.

Today WriteTags does all of a save in place in one call. It keeps the undo list, the truncate length, the UndoRecord and the dirty flag as locals, with a rollback lambda. It writes the record, flushes it, writes the tags, and returns. With that shape the only place to sync is inside each save. To let a group of records share one sync, a save has to stop after writing its record and finish later. Its state therefore has to outlive the call: the locals move into an InPlace struct that the MP3 holds as parked_. WriteTags then returns True with the file still locked. The caller checks SavePending, syncs through SyncFileSystemOnce using PendingFileNumber, and calls FinishSave. FinishSave takes groupSynced False when that sync failed, and then flushes the record on its own first. Splitting rollback and error reporting into writeInPlace, savedInPlace and saveFailed lets FinishSave reuse them.

Edge cases: an MP3 destroyed while a save is pending must leave the file untouched. Its unlocked record is cleaned up at the next look at the folder. A new WriteTags has to drop any parked state first. Parking applies only when GroupsRecords holds, i.e. only in a grouping batch on a file system that reports write failures at the write. Callers have to keep the object alive, and the mass update probably needs to hold it in a shared_ptr. If the next file is locked by a pending save, the group has to be finished before that file is read again. Tests should pin down that a pending save leaves the file unchanged until FinishSave, that FinishSave after a failed group sync still writes correctly, and that dropping a pending object leaves the original bytes.